Time-zone look-up by atlas region depends on two data tables, "variat.ctm" and "correc.ctm". When either table is missing, huge, or malformed, the current behaviour is unreliable: an error can be raised on every look-up, or a zone can come back without its summer time. A broken table should be reported once per run, every look-up should fail cleanly, and a zone should never be returned without its summer time.

Today RegionZone reads "variat.ctm" through IOCheck on every call, so a missing file is reported each time a zone is asked for. When the parsed history has no dated column, or too few zone lines to reach kMoscowRegion, the code reports it with the same "No time-zone region N" message used for a region the table lacks. That message blames the region when the table itself is the problem. The summer-time part starts from `summer = 0`, so a "correc.ctm" that does not read probably still lets a zone through with no summer time. That is a silently wrong answer, not a failure.

I want a size cap, kZoneTableMaxBytes at 1 MiB, passed to ReadTextLines. Read failures and structural failures of a table get reported once per file, keyed in reportedMissing. The region-specific message stays for a region the table lacks. "correc.ctm" is checked before use: it must have at least one dated line, and every other line must be blank or a comment. If either table fails, the look-up gives ok = false. The header comment has to describe all of this.

Tests should pin down several things. Two look-ups against a missing or oversized table give one report and two failures. A "variat.ctm" with fewer than seven zone lines fails. A "correc.ctm" with a stray undated line fails rather than yielding a zone.